When a stored value cannot be converted because it is out of range, the error the user sees gives only the bare conversion message. It does not say which column or which record holds the value, so the bad entry is hard to find and fix. The message should point to it.

QueryResult::Converted runs the converter on the field's value. When that throws std::out_of_range, it passes e.what() to report_ and returns a default T. The message names only the failure. In the input and series tables the first fields of a row identify the disease by name and number, so adding them, together with the column name from names_, lets the user locate the value. I am adding this context here, at the point where the field index and the current row are known. The alternative is for each caller to catch and rephrase the error, which would spread the same work across every call site.

I build the suffix from the failing column's name, then up to the first three fields of rows_[row_], up to FieldCount(). I skip the failing field itself, because rendering it could be the same broken value. Each field is rendered with ToText(..., false). A result with fewer than three fields still works because of the min. A test should feed an out-of-range value and check that the reported text contains the column name and the identifying fields.